Searches that wrap a column in a bare text conversion before a LIKE, such as CONVERT(NVARCHAR, col) LIKE '%x%' or the same with NOT LIKE, are translated into a call to the conversion function for every row and every column searched. On large lists this makes searching across all columns slow for no benefit, because LIKE already reads its operand as text. Such comparisons should match the value directly and return the same rows as before. Conversions that carry a length or a style, or that are not compared with LIKE, must keep working exactly as they do now.

Today RenameFunctions rewrites every CONVERT(type, value) into TV_CONVERT('type', value). It checks the type with ConvertTypeName against the single list kConvertTypes, turns the type into a literal, and copies the value tokens through. The rewrite is done in place, relying on the rule that a rename never writes more tokens than it reads. So a generated search like CONVERT(NVARCHAR, FECHA) LIKE '%abc%' makes SQLite call a user function per row before LIKE even runs. The folding LIKE is being made cheaper elsewhere, so this per-row call becomes the main cost.

The fix is to drop the conversion when it adds nothing. I split the type list into text types and the rest, so ConvertTypeName still accepts both lists and raises the same unsupported error otherwise. A new predicate, TextForLike, then decides whether a given CONVERT can be reduced. That needs three things. The whole type string, not just its base, must be one of the plain text names, because NVARCHAR(10) truncates and so must still go through TV_CONVERT. There must be no top-level comma after the value's comma, because a style argument changes the text. And the next significant token after the closing paren must be LIKE, optionally after NOT. When all three hold, I emit only the "(", set i to the comma and continue, so the value and its ")" are copied as they come. That writes fewer tokens than it reads, so the in-place invariant holds. I update the comment on RenameFunctions to say this.

I prefer doing this in the translator rather than making TV_CONVERT itself faster. Skipping the call entirely is the only way to get rid of the per-row function overhead. It also keeps the behaviour change narrow and visible. I considered dropping every text CONVERT regardless of what follows, but outside a LIKE the result's type matters for comparisons and output, so I limit it to the LIKE operand.

On edge cases: only the CONVERT on the left of LIKE is covered, and a CONVERT used as the pattern stays as it is. The no-style check uses FindTopLevel from comma + 1. I still need to confirm that it stops at the CONVERT's own closing paren and does not report a comma belonging to an enclosing call. The central assumption is that LIKE reads a number or date as the same text that an unstyled TV_CONVERT to a text type would produce. That needs checking against TV_CONVERT's formatting for floats, money and dates, and if they differ the reduction is wrong for those columns.

Tests should pin several cases. CONVERT(NVARCHAR, col) LIKE and NOT LIKE become a plain parenthesised value. A length, a style, or a following "=" keep TV_CONVERT. Non-text types are still accepted, and unknown ones are still rejected. Row results for integer, real and date columns must match the old translation.